When the window ends cleanly but its recording journal cannot be removed (for instance because a folder now stands under the journal's name), the error box only names the journal folder, not the journal itself. Nothing is written to standard error, so the failure is lost once the box is dismissed or when nobody is watching. The report should name the journal file and give the system's reason, both in the box and on standard error. Whatever stands under the journal's name must be left alone. The test of this case should check all of that.

Today `WindowJournal::endCleanly` asks the writer to finish. It gets back a `std::string` error and builds the box text from `pathText(m_folder)`. So the user learns which folder was involved but not which journal file failed. The recovery path in `recoverBeforeTheLiveReadings` builds the same text in the same way. Both go through `m_dialogs->showError` only. Once the box is closed, nothing remains.

The project is moving file operations from bare string errors and `.ok` fields to a `Result<>` with `ok()` and `message()`. I use that here. `JournalWriter::finish` returns a `Result<>` whose message already holds the journal's name and the reason. So both failure sites can share one helper, `notRemovedMessage`, and that helper no longer needs the folder at all. Writing the same text to standard error is a small step in the window journal's code, probably a plain stdio write. That is why the test has to catch it at the descriptor level. A Qt message handler would not see a raw `fprintf`. The other choice, Qt's own message-capture API, would tie the test to one particular output route.

For the test, I redirect descriptor 2 into a file in the test's temporary folder for the length of `endCleanly`, then put it back. I must flush stderr before and after the switch. Otherwise buffered text lands on the wrong side of the swap. The captured text must contain "could not be removed", the journal's full path, and `std::strerror(EISDIR)`. I use `strerror` rather than a literal so the check follows the C library's wording. The setup renames the journal aside and creates a directory under its name. On Linux, unlinking a directory reports EISDIR, which is why that code is the one expected. The box must still appear exactly once, with "could not be removed" in it.

One edge matters here. The removal must not fall back to deleting a directory, let alone recursively. So the test also checks that `path` is still a directory afterwards. That records the rule that whatever took the journal's name is kept.

Because `SaveTableToFile` and `LoadTableFromFile` now return `Result<>`, every caller that read `.ok` has to call `.ok()` instead. In this file that means the packet save in the open-while-journaled test. Other tests and the report preview change in the same way, and the chart bitmap saving moves from string errors to `Result<>`. The journal factory lambda in `start` now returns a `Result` and moves the created file out of it. Removing a left journal in `offer` reads `removed.message()` instead of a string.